Hard copy only works on a real X11 display. On a Wayland desktop, capturing the active window or the desktop gives nothing useful, even when the compositor offers screen copy or a desktop portal can hand over a screenshot. I want those images to end up as the document's base image exactly the way X11 captures do, in a fresh memory context and on the clipboard when the copy-to-clipboard setting is on. Wayland users should get working captures.

Right now CaptureWindow and CaptureFromDc both finish through a helper, Finish, in an anonymous namespace. It creates a compatible memory DC, stores the bitmap in destBitmap, and puts the image on the clipboard when toClipboard is set. Its callers are the capture methods in this file, which take the bitmap from an X11 Screen grab or from a BitBlt out of a source DC. A Wayland back end (screen copy or portal) produces a bitmap in a different place, in the document code, and that code cannot reach Finish. That is the whole obstacle.

I don't want to copy the DC and clipboard handling into the document. That would leave two places with the same setup, and they would drift apart. I also don't want to route the Wayland image through CaptureWindow, which is built around X11 targets and grabs its own image from the screen. So I'll turn the helper into a public static member of CCaptureWnd named TakeImage and declare it in the header with a comment saying who it is for. It needs no instance state, so static fits, and callers don't have to construct a capture window. The two existing call sites only change the name they call, so X11 behaviour stays the same.

Callers also have to handle a null image: CaptureWindow passes one when the rectangle is empty, and a failed portal request can produce one too. The document-side wrapper I plan to add returns early on null, and it sets DisplayRect/BaseRect from the image size before calling TakeImage. A test should check that after TakeImage the DC is set, the bitmap is stored, and the clipboard is filled only when toClipboard is nonzero.